The randomized whole-editor test reads edid-decode's reports and asks, in three places, whether a line is indented by exactly two spaces: a data block title, a property line, or an entry in a block's failure list. Each place repeats the same check, and that check reads the third character without first confirming the line has one. A report line of exactly two spaces would index past its end. I want one shared check that never reads past a line's end. Separately, the test that needs edid-decode should skip the way the project's other tests skip when the tool is missing.

Today the condition "starts with two spaces and the third character is not a space" appears three times. It is used in failuresPastCeaBlocks twice: once while walking the inline report (-C), to reset the current title to -1, and once while collecting failure entries of the -c report into failures[block]. It is used again in structureFailures to advance the failure index. Every copy calls line.at(2) straight after startsWith("  "). For a line that is exactly two spaces, startsWith succeeds and at(2) is out of range. QString::at does not check that for the caller. Whether edid-decode ever prints such a line is not something I want this parser to depend on, because the input comes from an external tool.

The fix is to put the test in one small file-local function, atSecondLevel, that first requires the line to be longer than two characters, then the two leading spaces, then a non-space at index 2. Patching each copy with its own length check would also work, but then the three call sites could drift apart. Their agreement matters here. The failure indexes counted in structureFailures have to line up with the indexes collected in failuresPastCeaBlocks, or the wrong failures get left out. One definition keeps them counting the same lines. The function's comment says what the level means in edid-decode's report, so readers don't have to decode the condition at each use.

On edge cases: a line of only two spaces, or a shorter one, is now simply not at second level. In the -C walk it falls through to the later branches. The next branch checks for "FAIL: ", which a blank line cannot match. In the -c failure pass it is not collected and does not advance the failure counter. Lines that are longer than two characters get the same result as before, so the matching of the two reports should stay unchanged for real output. While I'm in the comment above failuresPastCeaBlocks, I'll rejoin the sentence that is broken oddly across two lines.

The skip in structureOfBytesTheBlockHolds, taken when VyrTest::haveEdidDecode() is false, moves from QSKIP to VYR_SKIP. That needs the testskip.h include, and the macro has to exist in that header. I still need to check what it does beyond QSKIP and that it fits a void test function the same way. Other tests that use QSKIP for missing tools probably want the same treatment, but that is outside this file.

For testing, the random structure test should still produce the same set of structure failures against real edid-decode output. A focused check would feed the report parsers a report with a line of exactly two spaces, inside a failure list and inside a CTA block walk. It should confirm that line is neither counted as a failure nor treated as a title reset, and that nothing reads past the line's end.